A single down-channel step can loop on the velocity shooting for an unbounded number of passes. Each call stops at its own pass cap, but the outer closure and viscosity loops keep calling it. A step that never settles then stalls the run. The wanted outcome is that such a step gives up and reports failure.

In FitVelocityProfiles each pass increments VelocityPasses, which counts the passes of the current call, and TotalVelocityPasses. When the top-end velocities VelZ and VelX at NDiv match the targets within 1%, it marks VelocityDone. When VelocityPasses reaches kVelocityPassCap it sets VelocityFailed. The per-call cap only bounds one call. SolveFlowField runs inner loops inside a closure loop, and nothing limits how many calls one step makes, so a step can burn passes without end.

I'll add a third counter, StepVelocityPasses, to CalcState as int64. SolveFlowField zeroes it at the start of each step, and it grows alongside the others. Hitting kStepVelocityPassCap also sets VelocityFailed, so the existing give-up path and its message are reused rather than a new exit. TotalVelocityPasses cannot do this job because it accumulates across the whole run.

The convergence check comes before the cap check, so a pass that converges exactly at the cap still succeeds. kStepVelocityPassCap needs a value well above kVelocityPassCap.

A test should check two things. A step that keeps failing to close stops once the step's passes reach the new cap. The counter also resets between steps.